The notifications mediator tests, and the app mediator tests beside them, each carry their own small plain-HTTP server written on raw TCP sockets. The copies have drifted apart, and neither exercises the encrypted transport the updater uses against real hosts. Any difference in how the updater handles HTTPS goes untested here. I want these tests to run the updater against a local HTTPS server that the test trusts, through one shared helper instead of copies. I also want a test for a mediator that starts after the updater has already read the feed.

Each test file defines a LocalHttpServer in an anonymous namespace. It listens on the loopback interface on a free port and reads each request until it sees the blank line that ends the headers. It takes the path from the request line and writes back a canned body with Content-Length and Connection: close. In this file an unknown path gets a 404 with "not here". The app mediator test has a richer copy with an Answer struct that carries a status, plus a requested list. Both build their endpoints from a plain http origin on 127.0.0.1, and neither checks whether listen succeeded.

The fixtures therefore only prove that the updater works over cleartext HTTP on loopback. The production endpoints are almost certainly HTTPS. Certificate handling, the TLS handshake and redirects under TLS are not exercised at all. Two hand-rolled parsers are also two places to fix when request handling needs to change.

So I move both files onto a shared TestNet::TestHttpServer, declared in TestHttpServer.h. Here it is constructed with true, which probably turns TLS on; that is worth confirming in the helper. Its clientSslConfiguration() gives the updater an SSL configuration that trusts the server's certificate, and I apply it through updater.setSslConfiguration in the fixture constructor. I keep verification on, trusting only the test's certificate, rather than telling the updater to ignore SSL errors. Ignoring errors would hide exactly the class of failure I want to catch. The answer calls become serve, and paths and bodies stay as they are.

Order matters. The server member is declared before updater, so it is constructed first. But the updater needs the origin in its initializer, and the origin is only known once the server listens. A static Endpoints(server) helper calls listen() and then returns the origin for all four endpoints. If listening fails it stops with qFatal, where the old code silently used a port of zero. The app-update manifest in updateRowsCountUntilSeen still names an http download link on port 1. That is fine because only the status and the rows are checked and the installer is never fetched there.

I also add feedReadBeforeStart. The cache holds item 1 marked seen. The fixture delivers a feed with items 1 and 2 and waits for sigNotificationsUpdated, and only then is the mediator created. It should show "one [seen]" then "two" at once, with a news count of 1. This pins that a mediator built late picks up the feed the updater already holds, replaces the cached list with it, and carries the seen marks across by id. Whether the mediator already reads the updater's current feed at construction still needs a look. If it does not, the test exposes that.

The other tests keep their expectations unchanged. They should now pass over HTTPS with the same 20000 ms waits. The app mediator test needs the same fixture treatment. Its uses of status codes and the requested list must map onto whatever the shared server offers, which I still have to check.